During a Run, the reply wait after each command wakes the program once a millisecond just to count polls. That is a lot of needless wake-ups per cycle. Where the system timer is coarser than a millisecond, the wait can stretch well past the intended 41 polls, which drags down the cycles-a-second figure. A reply that is already waiting at the port still sits until a timer tick. The Run should finish its reply waits as soon as a reply is in, and give up after the same number of polls as now. Stopping mid-wait must still show a correct poll count.

Today, in TEngine::LoopStep, the RunFirstPass state ends the wait if FReplyDone is already set. Otherwise it moves to RunPolling and arms the loop timer for ReplyPollMs, which is 1 ms. Each RunPolling step increments FPolls. Once FPolls passes ReplyPolls (40), it marks the reply done without a reply and leaves the receive state open so a late report is still taken. Otherwise it re-arms for another millisecond. So the timer is the poll counter. A wait that times out costs 41 wake-ups, and the timer's real resolution sets its length. The reply itself already comes through the receive handler, LoopReceived, which ends the wait at once. The per-millisecond ticks only count, and they are why the wait is slow and busy.

I want to count polls from a clock instead of from ticks. When entering RunPolling I start an FPollClock (a QElapsedTimer member) and clear a flag, FLastPollPass. Then I arm the timer once, for (ReplyPolls + 1) * ReplyPollMs, which is when the last poll would have ended. A new CountPolls helper derives FPolls as whole elapsed polls, plus one if a reply cut the wait short, as the old "poll that a reply cut short counts as one" rule did. It caps the count at ReplyPolls + 1. If the timer fires early, I re-arm only for the polls still left, so the timeout keeps its meaning. I keep the timer rather than busy-waiting or blocking on the port, because the receive path is already asynchronous and the event loop must stay responsive.

Two edge cases need care. First, when the full time has elapsed but no reply has been seen, the program may simply not have run its event loop while the reply arrived. So before giving up I arm the timer with 0 for one more pass and use FLastPollPass to allow only one such pass. Second, in RunFirstPass a reply may already sit in the port. I call FComm->ProcTimer(FComm) to take it directly, so a quick reply ends the wait with no poll at all. That call can run the receive handler, and the port can close or the Run can end inside it. So afterwards I check that the state is still RunFirstPass and break out if it is not.

StopLoop also has to change. With ticks, FPolls was always current. Now, stopping during RunPolling must call CountPolls before ShowCycle so the shown count reflects the elapsed time. RunFirstPass has not started the clock, so it falls through without counting. The header gains the clock, the flag and the helper. Resetting FPolls per cycle probably happens elsewhere, and I should confirm it still does.

A test should pin down several cases. A reply already waiting at the first pass ends the wait with no polling. A missing reply gives up after about 41 polls' worth of time and after exactly one extra event-loop pass. A reply that lands during that extra pass is taken. A late reply is still accepted after timeout. Stopping mid-wait shows a count between 0 and ReplyPolls + 1. Closing the port inside the first-pass read leaves the loop state untouched.